Every byte that reaches the port wakes the thread that reads the line, so a steady stream at high speed costs one wake-up per arrival even when nobody needs the bytes that quickly. I want to be able to set, through the port's SetDrainInterval, how long the line may gather bytes before they are taken. The setting should be capped at 50 ms and default to 0, which keeps today's behaviour. Hang-ups, line errors and breaks must still be noticed within one interval, and an idle line must not keep a timer ticking.

Today the POSIX device does everything about received bytes by hand. When SetQueueSizes shrinks the input queue, it takes the count of dropped bytes back off pushed_, adds a gap to gaps_ unless the last gap already sits at that spot, adds erRxOverflow to errors_ and raises EV_ERR. SetLineSettings sets up filter_ and eventChar_ separately. Time-outs reach the device as the port's TComTimeouts, and Write casts the signed getters to unsigned and compares them against its own kMaxDword. Doing all of this inline was workable while bytes were handled one arrival at a time. Once a read can take in a whole interval's worth of bytes at once, the bookkeeping has to be right in more places and under more timing cases.

The cause is how reading is driven: the reading thread wakes on each arrival. To sleep through a stream, the thread has to drain on a schedule. It also needs a way to learn about breaks, framing, parity and overrun errors, and modem line changes that happened while it was not looking. The kernel's serial_icounter_struct counters, compared before and after a sleep, give exactly that.

So I am pulling the pieces apart. InputQueue takes over gap tracking, the receive filter and the event character. Arrive and Resize each return an Outcome with the events and errors they caused, and the device only merges that Outcome into errors_ and raises its events. LineEventsBetween and ModemLineEventsBetween are pure functions over counters and modem bits, so they can be tested without hardware. I am also replacing TComTimeouts at the device boundary with TDeviceTimeouts, which holds plain milliseconds and uses kNoTimeLimit for "no limit", and the port converts -1 into that value. Keeping the logic inside PosixSerialDevice would leave every one of these rules testable only through a pseudo-terminal, and a pty cannot produce line errors.

The edge cases to pin down start with gaps. A gap is reported once, at the position where the bytes around it were queued. A gap behind the last byte comes out together with that byte. Shrinking the queue drops the newest bytes and leaves a gap, and clearing the queue forgets all gaps. For arrival events, EV_RXCHAR is raised only when something was actually queued, EV_RXFLAG when the event character arrives, EV_RX80FULL only on passing 80 %, and EV_ERR on a refusal. For line events, counting more bytes received says nothing on its own. Each other counter maps to an event, the line-error and break counters to an error as well, and several counters that move together add up. Among modem lines, ring counts only on its rising edge, and our own DTR and RTS lines count for nothing.

For the drain schedule, SetDrainInterval clamps to kMaxDrainInterval. NextDrainInMs returns -1 while draining happens at every arrival. A drain that finds nothing sends the thread back to waiting on the line, so an idle line keeps no timer running. The port keeps the clamped value, with negative values going to 0, and passes it on, including to a port that is already open.

In the tests I need a helper that keeps writing single bytes until the device has switched to timed draining. While the thread sleeps, I hang up the pty or write break and parity marks, and check that each one is seen. Because a pty cannot mark errors, the test turns PARMRK off on the master and writes the marks directly. Two more tests cover the rest: a paused stream must go back to waiting on the line and still pick up later bytes, and a large requested interval must be held at its cap. The existing read time-out tests move over to TDeviceTimeouts.